When I render a plug-in with zel-render, I can't tell how long each of its GPU passes takes. I also can't tell what resolution scale it actually rendered the main pass at. The plug-in can already print pass timings itself when FX_PASS_TIMES is set in its environment, but that means setting the variable by hand. The progress line doesn't say what scale the plug-in chose, and that matters most when Render_Scale is Auto. I want a command-line switch that turns on the plug-in's pass timings, and I want the progress line to show the scale in use. Without the switch, no timing lines should appear.

Right now zel-render's Progress class writes either "frame N/T  X frames/s" in place on a terminal or about ten plain lines to a log, and nothing more. Pass timing lives in the plug-in behind the FX_PASS_TIMES environment variable. Its output is a "passes ms:" line every 30 frames carrying eight named values: stab, fields, hist, pre, state, main, blit, debris. The host does not expose this. I'll add a --pass-times flag that sets that variable for the plug-in zel-render loads. I'd rather not recreate the timings in the host, because only the plug-in knows its own passes. The progress line also gets a scale suffix built from RenderSession::RenderScale(), and it only appears when the plug-in has a Render_Scale parameter, so plug-ins without one print exactly what they print today.

The suffix reads "  scale 75%", formatted with %.0f from the float scale. Progress takes the string in its constructor and appends it in both the terminal and the log branches. For the CLI tests, this file needs two cases. The first checks that --pass-times gives exactly two "passes ms:" lines for 61 frames. Each line should parse after the 10-character prefix into the eight names in order, each followed by a non-negative number. A second run without the flag, and with FX_PASS_TIMES unset in the test process so it can't leak in from the environment, must produce none. Unsetting it in the test matters: if a developer happens to export the variable, the negative check would fail for the wrong reason.

Sizes are kept at 480x16. The plug-in's field passes run 480 wide and their height follows the aspect ratio, so a flat frame keeps a software renderer fast.

The second test pins down the scale text. Auto at a small size gives 100%, Full gives 100%, "75%" by name gives 75%, and index 3 gives 50%, so selecting by index is covered too. The test takes the last "frame " line, because under the tests stderr is probably not a terminal and several lines can appear; the final one is always printed.

Edge cases: a run with --frames 1 still prints its final line, because done == total_. In the test harness the progress line should not be in-place, and I'll pass inPlace so callers can switch off in-place mode whenever something else is writing to the terminal. I still need to check that the plug-in reads FX_PASS_TIMES when it loads rather than at process start, so that setting it from zel-render before loading is enough.